The profile dialog reports only two outcomes after applying a profile: a setting either "verified" or "did not stick". The real outcomes are richer. A setting can be written but never read back, or not sent at all, and the summary line hides that. When the comparison step fails, the status does not tell the operator that nothing reached the modem. Settings the modem never reported show up as "?", and saving a profile leaves them out with no word about it. The dialog should name each outcome, tally every outcome in the summary, and say plainly what was not reported or not read.

Today `Open` fills each row with `d.modem` directly. When a setting was not reported, that field used to hold "?", and now it comes back empty, with `reported` set to false. I have to show "not reported" in that case. If the comparison fails, the status is just `compared.error`. Since comparison runs before any writes, I can safely add "Nothing was sent." to the end of it.

`Apply` sorts each setting into one of two counters: DidNotStick is a failure, and everything else counts as verified. Now that the runner can stop mid-run, skip settings, or write without reading back, that split is wrong. A setting that was "written, not verified" would be counted as verified. I will keep a `std::map<Outcome, int>` and build the tally from it. Because the map iterates in enum order, the words always come out in a fixed order. Each row's result is `SettingResult::Text()`, which carries the reason or the modem value. I will not format those strings myself. I also don't want a new ad-hoc list of "good" outcomes in the dialog. `Confirmed(outcome)` already decides what counts as success for `AllVerified`, so I will use the same test here. Then "All N settings verified." appears only when every counted outcome is confirmed. Otherwise the status is the tally.

On failure, the old code showed only `applied.error`, which threw away anything that did get written before the stop. I will put the tally under the error so the operator sees what happened to each setting. If nothing was counted, the tally is empty and I add nothing. The `link_message` handling stays as it is.

Settings that matched at compare time have no row. The old code added a row for them only on DidNotStick. Now any outcome other than Unchanged deserves a row, because "not sent" and the other failure outcomes matter as much as DidNotStick. The modem cell is filled from `s.modem_read`: it shows the last read value, or "not read" when there was no read. The new row starts with an empty modem field because the next line overwrites it anyway. In `Save`, the keys in `captured.profile->not_reported` should each be listed as "Left out KEY: not reported", next to the existing skipped lines. I still need to check that the capture code actually fills that list.

Tests should check several things. A failed compare must end with "Nothing was sent." An unreported setting must show "not reported" in the modem column. A mixed run must give a comma-separated tally in enum order and not "All N verified". A run stopped partway must show the error followed by the tally. A DidNotStick row must show "did-not-stick (modem=…)". Finally, a save where the modem did not report some settings must list those keys as left out.